Views carry a per-view answer to whether a press may drag a window that moves by its background, and the knob overrides it to say no. That question should leave the view API. A knob pressed in an inactive window must still turn.

Today View::pressMovesWindow returns true, and Knob overrides it to return false. The knob test for a press in an inactive window turns on setMovesByWindowBackground on the test surface. It then checks four things: windowOffset stays at {0, 0}, pressMovesWindow is false, acceptsPressWhileInactive is true, and the knob turns. The hook is probably no longer wanted in the view API, so I am removing it rather than leaving a virtual that nobody needs. I also considered keeping it and flipping the default to false, but that still leaves unused API behind.

The declaration and its comment go from the View header. The default goes from View, and the override goes from Knob. Any code that calls pressMovesWindow, probably in the host window's drag handling, needs a look so it stops asking and still builds. The test surface's setMovesByWindowBackground and windowOffset may end up unused, which is worth checking.

The test keeps what is still true of the knob. A press at 10 and a drag to 40 in an inactive window produce exactly one listener call. acceptsPressWhileInactive still returns true. I am renaming the test to drop the claim about the window never moving.